Saving a preset under a very long file name fails, though the name fits the file system's limit. WAV and PNG output have the same trouble near that limit. Names up to 255 bytes should save, also over an existing file, without leaving temporary files behind.

Right now savePreset creates the parent folder and then calls preset.writeTo (file). XmlElement::writeTo with a File does not write straight to that file. It writes under a longer temporary name of its own, and for a name near the file system's length limit that temporary name is too long, so saving fails. The WAV writer has a related weakness: it names its temporary file "." plus the target name plus ".part", which is also longer than the target. It also deletes that file by hand on each failure path after the stream opens. I'll add a shared PartFile helper. It gives a short temporary name next to the target, can replace the target with it, and probably removes the file itself if the save does not finish. The preset then goes out through a FileOutputStream that I flush and check, which catches a full disk.

savePreset, writeWav24 and probably writePng all move onto this helper, so that none of them builds a longer name. A test should write names up to 255 bytes, with each extension, twice over the same path. It should then check the folder is empty afterwards.